The hidden "Check" button runs one backup check, but it leaves the periodic backup timer alone. Before the starter timer has fired, pressing "Check" does not start the regular checks, and the timer can still tick while a check is running. Any check should pause the timer while it runs and leave it running afterwards.

Today `BackupCheckNow` returns early if `backupCheck_` is unset. Otherwise it calls the check and logs any exception to the message pane. It never touches `backupTimerEnabled_` or the real timer. The `QTimer` (`timBackup_`) lives in `TqnRunLoop`, and the core has no way to switch it. I do not want Qt types in `TqnApplication`. So I am adding a plain `std::function<void(bool)>` control, set through `SetBackupTimerControl`, in the same style as `SetBackupCheck`. The run loop installs a lambda that starts or stops `timBackup_`. `BackupCheckNow` switches the timer off first, runs the check, and then sets `backupTimerEnabled_` and switches the timer on.

The control may be empty, for example in tests or with no run loop, so every call is guarded. Because the exception is caught before the re-enable, a failing check still restarts the timer. The run loop's destructor must clear the control so the core never calls into a destroyed object. Starting the timer again probably restarts its countdown.

A test with a recording control should pin down four things:
- the control sees false and then true;
- `BackupTimerEnabled()` is true after "Check" even without `StarterTimerFired`;
- a throwing check still ends enabled;
- an unset check makes no timer calls.